In the timesheet-day tests, two tests (malformedDaysAreRefused and ruleCostsAboutWhatTheWriteCosts) each hand-build the same conversion. They take a crew timesheet write and turn it into an equivalent payment write, sent to the main account and tagged as a payment. The copies can drift apart, and the intent, "the same write but as payments", is buried in record-editing details. The conversion should live in one place, with a name that says what it means, and behaviour should stay exactly as it is.

Right now, when `timesheet` is false, both `malformedDaysAreRefused` and the `timed` lambda in `ruleCostsAboutWhatTheWriteCosts` do the same steps inline. Each pulls the "record" object out of the write data, sets `_to` to "accounts/main", replaces `tags` with a single "payment" entry, and puts the record back. The steps match in both places, so this is duplication and not a bug. If one copy changed, say the target account or a new tag, the other would quietly stay on the old shape, and the comparison between timesheet and payment writes would stop being fair.

I'll move this into a small helper in the file's anonymous namespace next to `timesheetsPerDay`. It takes the data by value and returns the modified copy, so each call site turns into a one-line `data = asPayments(data)` under the existing condition. Returning a copy fits how `data` is already a local value built from `crewTimesheetWrite`, and it keeps the helper free of side effects. The order of later inserts stays as it is: `days` and `date` are still added after the conversion, and the helper only touches "record". No test data or expectations change. The existing tests staying green is the check, and there's nothing new to pin down beyond that. Other tests in the file that may build payment writes the same way probably deserve a look too.